Kestrel and Merlin each keep their own type for a message box to show the user: Kestrel's Notice and Merlin's UserMessage, both a text plus an icon. Use one shared type from the platform layer instead. Then both front ends produce and compare messages the same way, and neither has to maintain its own copy.

Today this header pulls in kestrel/core/Notice.h. DeviceTitleResult carries an optional Notice (for example when netlist.cfg cannot be loaded), and RenameDevice returns one (for example when the drive has an open window, or when the table cannot be saved). Merlin has the same idea under the name UserMessage, and it already pairs it with platform::MsgIcon. So the icon enum lives in the platform layer, but the message type does not. Moving the message type to platform/Notice.h as platform::Notice removes the duplication. I am not keeping a kestrel-local alias, because writing platform::Notice everywhere makes it plain that the type is shared.

Every user has to follow, not just this file. That covers the fault history, the network examination, the transfer Finish, the end-code messages, the entry parsing, the write plan, the viewer messages and the test fixtures. I still need to check whether the old headers can be deleted. The tests should pin down that equality on text and icon still works, as in the KeypadChangeQuery check for "Device not responding !", and that the message texts and icons stay exactly as before.